The setup window has a fixed design size of 10965 by 8415 twips, and every control sits directly on it. On a screen that is small, or that is scaled up, the window can be taller or wider than the available area. Parts of it, often the OK and Cancel buttons at the bottom right, then fall off screen and cannot be reached. The window should still show every control at its design position and size. Where it fits, it should look exactly as it does today. Where it does not fit, the user must still be able to reach every control, and the window should open centred on its screen.

Today the main widget itself is the surface. The kControls table lists the logo frame, the three option frames, the ZEMSetup frame, the StartQuel, OK, Cancel and About buttons, txtImage and fraGUIHiddenLanguage, and each has frmZEM_Setup_Main as its container. The layout test then checks that the window's own size is px(10965) by px(8415), and that minimumSize equals maximumSize. So the window is locked to the design size, whatever the screen offers. Because it cannot shrink and nothing scrolls, a screen with less room than that simply cuts off the controls near the right and bottom edges.

One fix the code suggests is to scale every twip coordinate down to fit the screen. I don't want that. The test pins exact pixel positions and sizes from px(), the fonts would not scale along with the geometry, and small controls like txtImage or the 195-twip radio buttons would become unreadable.

Instead I am putting all the controls on a plain QWidget surface, fraZEM_Content, which keeps the exact design size. That surface sits inside a QScrollArea, scrZEM_Content, which fills the window. On a screen with enough room the window is sized so the whole surface shows and no scroll bars appear, so it looks the same as before. On a smaller screen the window is capped at the available area and the scroll area provides the bars. That is the job of FitToScreen. It has to count the window frame and title bar, because the available geometry is what the whole frame must fit in, not just the client area. The frame size is not always known before the window is shown, so I keep the margins the last fit assumed in fittedFrame_ and fit again if the real frame differs. An event filter can watch for screen or frame changes. closeEvent probably needs a look so that a reopen fits again rather than reusing stale state. After sizing, the window is centred in the available area. The existing centred_ flag and showEvent likely hand over to this.

The edge cases are the screen sizes in between. If the window is only a little too wide, the horizontal scroll bar eats height, so the fit has to allow room for both bars before deciding. A window that is a few pixels short must not end up with a bar it did not need. Moving to a screen with a different size or scale should fit the window again.

Other files change too. The header declares the three new members, FitToScreen, closeEvent and eventFilter, and adds the QMargins include plus a forward declaration of QScrollArea. BuildControls has to make the scroll area, make the surface, and parent the top-level controls to the surface instead of the window. Child controls such as the optGUIHiddenLanguage radios keep their group boxes as parents, with unchanged positions.

For the test, each top-level row in kControls now names fraZEM_Content as its container. The size check moves from the window to w.fraZEM_Content->size(), which must still be px(10965) by px(8415). I am keeping the minimumSize-equals-maximumSize check and the window-flag checks as they are: no maximise or minimise button, close button present. If useful, a further case could force a small available area and check that everything can still be reached by scrolling.